Windows in the compatibility layer have no non-client area. Frames, captions and borders are missing. Hit-testing, client coordinates, client DCs and child positions all treat the whole widget as the client area. Ported code that depends on a real non-client region, such as dockable control bars with gripper frames, therefore misbehaves. Windows need a proper non-client area that behaves as it does on the platform.

Right now the default window procedure handles WM_NCCREATE, WM_SETTEXT and a few others. WM_NCHITTEST is not answered in any meaningful way, so a window can never report that a point lies on its caption, border or sizing edge. The rest of the non-client work (insets, painting, mouse routing and recalculation on resize) lives in a new nc_detail module. That module is wired into the event bridge, the GDI DC creation and the geometry functions. So the default procedure must give WM_NCHITTEST a real answer that comes from the same inset model. I delegate to nc_detail::DefaultHitTest with the record and the screen point in lParam. I keep the logic out of this switch so hit-testing and routing share one source of truth.

Subclasses that override WM_NCHITTEST still win, because only the default path changes. A window with zero insets should report client everywhere. Tests should confirm HTCLIENT inside the client rect for a window with borders, and HTCAPTION or a border code over the frame. They should also check that the client rect from GetClientRect matches the hit-test boundaries.